With `--digits full`, the tolerance report still prints the cut-off threshold ("% with a cut-off difference over … points") rounded to two decimals, so that figure is not written in full like the others. Every figure should honour the digits choice. The test that checks this must also work for every run in its list, including the one-argument `midgear` run.

In `ToleranceText` the threshold goes through `AppendFixed` with 2 places, while the figure beside it goes through `AppendFigure` with the `digits` style. I switch the threshold to `AppendFigure(out, r.threshold, 2, digits)`. The default output should then keep the 2-place form, though I still need to check that in `AppendFigure`. The test `DigitsFullWritesEveryDigitAndTheDefaultIsUnchanged` compares plain and full output word by word across a list of runs, so it should now catch a threshold left at fixed precision.

The test itself has a flaw. It decides whether a run is CSV with `args.back() == "--csv" || args[args.size() - 3] == "--csv"`. For the `midgear` run, `args` holds one element, so `size() - 3` wraps around and indexes out of range. Searching the whole argument list with `std::find` for "--csv" avoids any assumption about where the flag sits, so it needs `<algorithm>`. I also write the single-element entry as `std::vector<std::string>{"midgear"}`. A one-element braced entry reads unclearly in a list of argument vectors, and the explicit type removes any doubt about what it builds. The test should still treat both compare runs correctly, with `--csv` giving CSV fields and no flag giving words.